The payable title's detail screen is missing two things. For an advance (origin "A"), the "Compensação" tab should list the invoices it paid, the titles it settled, and the advance's totals: compensated, reimbursed and remaining balance. For a title that took part in a conversion, a separate tab should list the titles the conversion took and the titles it made, with the current title highlighted. Users need this to trace where an advance or a converted title's money went.

Right now the form has Q_Total but no data source for it, so nothing visual can bind to the advance totals. There is also no query at all for the titles an advance settled, or for a conversion's origin and destination items. FormShow only changes TabSheet6's caption to "Compensação" or "Nota Entrada". I'll add Q_TipoBaixa, Q_ConversaoOrigem and Q_ConversaoDestino, each with its own TDataSource, plus DS_Total, and pass all of them to BindData in the constructor so the form file can attach grids to them. I'll declare ReabreConversao(chave) next to ReabreNotaEntrada. It opens both conversion queries on the title's key and makes tbs_Conversao visible only when the destination query returns rows.

Formatting goes in the queries' AfterOpen handlers: money formats for VALOR_ADIANTAMENTO, T_COMPENSADO, T_RESARCIDO and SALDO, and for VALOR_PAGO and VALOR. Both conversion grids share one OnCellStyle that draws the row whose CHAVE equals the main table's SEQUENCIAL_TITULO_PAGAR in navy bold. It has to guard against MainTable being null. FormShow has to read the ORIGEM flag once and use it for both the caption and p_Total's visibility.

The test should cover an advance with one linked invoice and one settled title. It should check the caption, T_COMPENSADO 85,00 and SALDO 15,00, one row in Q_TipoBaixa, and the conversion tab hidden for that advance. A second case should check that the tab appears for a conversion destination title.